Several of the statistics form classes (Form10, Form11, Form21, Form23, Form26, Form29 and possibly others) each carry their own private copy of the same small helper. It builds indexed object names such as "Label8_3" from a base name and a number. The copies are identical, so any change to the naming scheme has to be made in many places and they can drift apart. I want one shared way of building these names that all the forms use. The object names the forms produce must stay exactly as they are now.

Each form file has its own anonymous-namespace function `n(const char*, int)`. It returns the Latin-1 base name, an underscore and the decimal number. Form29 uses it for the Label8 and Picture2 labels in frame2 and the fifty Label3 cells in frame3. The other forms use it the same way for their labels, shapes and line edits. These names are probably used to find the widgets or to match the older layout, so their exact text has to stay the same.

I'm moving the helper into one shared place, named `indexName`, and deleting every local copy. The obvious alternative is to keep the copies and just rename them, but that leaves the same duplication in place. A macro or an inline QString expression at each call site would be noisier and easier to get wrong. `indexName` needs the same signature and the same body as the old helper, so the callers only change the function name. The indexes passed in stay as they are: `i`, `i - 1`, `2 * p - 1` and so on.

What I still need to check: the declaration has to sit in a header that every form file already includes. The same header that provides `neuesLabel` or `Statistikrahmen` would do. It should live in the `stats` namespace and not inside an anonymous namespace, or it won't link. Each form's includes also need a look. A test should build a few names such as ("Label8", 1), ("Shape1", 0) and a two-digit index, and check they come out as "Label8_1", "Shape1_0" and "Label3_50", including the zero case.